The image browser builds every thumbnail by reading the picture file from disk again, even when the same picture is already decoded and sitting in the document's picture cache. For large pictures this wastes time and memory and duplicates work the rest of the app has already done. Thumbnails should reuse a picture that is already decoded. The file-opening rules used elsewhere should also apply to thumbnails. And the browser needs a way to drop a single stale thumbnail when a picture is relinked or replaced, so the view stays accurate.

Today `ImageBrowserThumbnails::load` opens the file with a bare `QImageReader` and a fixed `setAllocationLimit(1024)`, and `icon()` always starts `load` on a worker thread through `QtConcurrent::run`. The browser has no link to the `PictureCache` that the model keeps. So a background or frame picture that is already decoded still gets decoded a second time just to make its thumbnail.

I plan to pass a `PictureCache *` into the constructor and store it as `m_pictures`. Before falling back to the file, `icon()` asks `m_pictures->decoded(url)`. If a decoded picture comes back, the worker lambda captures the `PicturePtr` by value so it stays alive. It takes `image()` and scales it to side×side with `KeepAspectRatio` and smooth transformation. A null image is returned as is. Callers may pass a null cache, so I guard for that. Only already-decoded pictures qualify, because I don't want the browser to trigger decodes in the cache itself. I will also replace the hand-rolled reader setup with the shared `openPicture(fileName, file, reader, nullptr)`. When it fails, `load` returns an empty image, so thumbnail decoding follows the same size and format rules as the rest of the code. The `QFile` lives on the stack next to the reader, because the reader reads from it.

I am adding `forget(url)` to drop one cached entry. Relinking in `Document` now fetches pictures through the model's cache, and a stale thumbnail for a changed file should be evicted. The call sites that construct the browser, and whatever invokes `forget` after a relink, still need checking. Tests should check two things. A decoded cached picture should yield a correctly bounded thumbnail without touching the file. A missing cache should fall back to the disk path.